On 32-bit x86 builds, an exception that escapes a host's event or script callback can terminate the process instead of being contained. The library's catch around the call does not help there. This is so whether the host throws a std::exception or anything else. Hosts should be able to rely on one behaviour: a callback that throws is caught and logged, and it answers false, so a NavigationStarting callback that throws cancels the navigation. The view then keeps working. On 64-bit this already holds, and 32-bit hosts need the same.

Today `g_callbacks` is a plain `EventCallbackMap`. `DispatchEvent` copies the `std::function` out of the map before calling it, because the host may replace the map, or remove the very view, from inside the call. It then calls the copy inside a try/catch. That catch assumes an exception from the host can unwind into the library's frames. On 32-bit x86 this toolchain unwinds with DWARF tables and each module has its own unwinder. A throw from host code that reaches a library frame cannot be caught and ends in `std::terminate`. The call itself gets guarded on the host side, through the callable wrapper in the public header. But the defensive copy in `DispatchEvent` still runs host code, because copying a `std::function` runs the stored callable's copy constructor. That path stays exposed on every dispatch.

So the map should hold `std::shared_ptr<const EventCallback>`. A dispatch takes a reference-counted handle and keeps the callable alive if the host swaps the map mid-call, and taking that handle runs none of the host's code. The host's code is then copied only once, in `SetEventCallbackFun`, through `make_shared`. A throw from a host copy constructor there still cannot be caught on 32-bit. The header documents that honestly instead of pretending otherwise. I build the whole new map first and then `swap`, so a failed allocation leaves the old callbacks as they were. Empty callables are dropped at set time, which lets `DispatchEvent` skip its emptiness check. The remaining catch there now only covers the library's own failures, and its comment should say so.

A test should set recording callbacks with a `NavigationStarting` callback that throws a `runtime_error`, a title callback that throws an int, and a script completion that throws. It should check that the navigation is cancelled and every handler returns `S_OK`, and that each log line appears. Afterwards the view must still navigate and report events.